The main window forgets its size and position: every start opens it at the default geometry, and the user has to resize and move it again. The tool bar is also getting buttons to open a recording, hold the points, measure a distance, and a decay control. These do nothing in the window yet. They should open the recording chooser and drive the view, and the view should start with the decay the tool bar remembers. All remembered values should be kept in one place instead of being scattered around the code.

Right now the main window reads and writes QSettings itself. It uses a file-local key, kLastFolderKey, to remember the folder of the last opened recording: openRecording stores it and chooseRecording reads it back as the dialog's start folder. Nothing stores the window geometry, so the window starts at its default size each time. The tool bar is also starting to keep its own setting, the decay, so two places would each write their own keys. I'd rather route both through a small shared helper with a setting/setSetting pair and named keys, so the key strings live in one header. That means swapping the direct QSettings calls here for the helper and the last-folder key for the helper's key. With that, the QSettings include and the local constant can go.

For geometry I restore in the constructor, but only when the stored value is non-empty. Calling restoreGeometry on an empty array on a first run would be pointless. Saving is the harder part. closeEvent covers the normal case. But the window can also go away without a close, for example when the process is told to quit by a signal and only the destructor runs. So the destructor saves too, but only if the window is still visible. That keeps it from storing the geometry of a window that was never shown or is already hidden. It has to happen before ui_ is deleted. On an ordinary close, only closeEvent writes the setting, since the window is already hidden when the destructor runs.

The new tool bar signals need wiring. sig_open_clicked goes to chooseRecording, so the button behaves the same as the existing path into the chooser. sig_hold_toggled, sig_measure_toggled and sig_decay_changed go to the LidarGLWidget slots setHeld, setMeasureMode and setDecayRounds. The decay signal probably fires only when the spin box value changes, and the tool bar restores its remembered value at construction. So the view would otherwise start with its own default and disagree with the spin box. I therefore push tool_bar_->decayRounds() into the view once, before connecting, rather than relying on a signal at startup.

The keyboard side probably lives in the tool bar and view, but it matters here because the window is the focus context. Space, Ctrl+O, H, M, the zoom keys and 0 should work wherever the focus is in the window. That includes the decay spin box and the GL scene's own window. I need to check that H typed into the spin box still toggles hold and is not swallowed as text input.

Tests should pin down several things. Each shortcut emits its signal exactly once from the focus widget, including H with the focus in the decay box and keypad minus. Key clicks sent to the GL scene window set held and measure mode on the view. A decay value set in the spin box, such as 7, reaches the view's decayRounds. On the tool bar side, the tooltips name their shortcuts, and the decay value is remembered across tool bar instances. The tests will need the window made active by hand, since a headless display has no window manager to do it.